The weighing windows for basic, wet and dry weight accept any number the locale parses, including values no balance could ever give and, probably, non-finite ones. Such a weight gets saved, and on a bad entry the focus stays wherever it was. Saving should refuse weights outside what a balance can give, with a distinct message. The focus should go back to the selected weight field so the user can retype it. The balance thread's error texts should also follow the chosen language.

Today enteredWeight builds a QLocale, rejects group separators and returns whatever toDouble gives. The three dialogs each call it, show their own parse-error text and either return or throw EAbort. Nothing checks range, and the focus is not restored. So "1e300", or a huge typed number, reaches SetWetWeight and the other setters. I want one place that decides what is saveable: a weightToSave in the shared dialog base. It takes the caller's not-a-number text, shows strWEIGHT_OUT_OF_RANGE when the value parses but fails isWeighable, puts the focus and a select-all on txtValue, and throws EAbort. Keeping the text as a parameter preserves each window's existing wording. Throwing instead of returning an optional lets callers use a plain double and drop the duplicated branches. BasicWeight and DryWeight then change from a silent return to the abort, which still needs a look where btnSaveClick is invoked.

For parsing I reuse parseWeight with decimalSeparatorOf(QLocale()), so the balance line and the typed value follow the same rules. The header comment should say "finite". Here too, when the dialog starts the data thread, I hand it the translated read-error and out-of-range texts. Tests should pin down several cases: a German "12.345" is not twelve kilograms, non-numbers get the caller's text, out-of-range values get the range text, and nothing is saved in either case.